The links hash in the update engine carries its own inline copy of 64-bit FNV-1a. The subscriptions code has a shared FNV-1a routine, and both should use one implementation so they cannot drift apart. Every hash value must stay exactly the same as it is today.

LinksHash runs 64-bit FNV-1a over each URL. It starts from the offset basis 0xcbf29ce484222325 and uses a local lambda that XORs in a byte and multiplies by 0x100000001b3. After each URL's bytes it feeds in the URL's length as eight bytes, lowest byte first. I want to drop the duplicate arithmetic and call the shared Fnv1a from subscriptions/Fnv1a.h, seeding it with kFnv1aStart. This only works if that helper takes a running hash as a seed and continues from it, and I still need to confirm that it does. I also need to confirm that kFnv1aStart equals the same offset basis and that the routine treats bytes as unsigned.

For the length, I write it into an eight-byte char buffer, lowest byte first as before, and hash that buffer after the URL. Building a std::string_view with an explicit size matters here, because the buffer can contain zero bytes and nothing would otherwise mark where it ends. Since the hash is probably stored or compared across runs, a test should pin known values. It should cover the empty list, a single URL, and URLs whose lengths are over 255, checking that the results match what the old hand-rolled loop produced.